Every packet the emulated audio device handles has to work out which role its endpoint plays in the selected interface settings. Today it does this by walking each interface's selected alternate and looking through its endpoints. That work sits on the per-packet path even though the selections change only when the host sends a request. Packet handling should get this answer cheaply, and its results must stay exactly as they are now.

Right now FindActive loops over alternates_, looks up each interface's selected alternate through index_.Find, and searches that alternate's endpoints for the address. It runs for every packet, but alternates_ and index_ only change on a port reset, SET_CONFIGURATION, Deconfigure and SelectAlternate. So I want to compute the answer once at those points and make the per-packet lookup a plain array read. I keep the existing search under the name SearchActive and add IndexActiveEndpoints, which fills a 32-entry active_ array. The slot is the endpoint number plus 16 for IN. I use a flat array rather than a second map because the address space is this small and the lookup then takes constant time.

The array has to be rebuilt at every place where the selection or the index changes. That means PortReset after IndexConfiguration, SET_CONFIGURATION after filling alternates_, Deconfigure after clearing it, and SelectAlternate right after writing the new setting, before the stream restart logic runs. One edge case: an address with reserved bits set lands in a real endpoint's slot, so FindActive must still check that facts->address equals the requested address. Tests should cover OUT and IN endpoints that share a number, an alternate switch, deconfiguring, and an address with stray reserved bits.